Walking a range of a chunked sequence through `with_span` copies the elements into one contiguous buffer whenever the range crosses a chunk boundary. Hot paths such as checking a tile's program schedule and appending receive windows pay for that copy just to loop over the events. A way to visit a range without copying is wanted, plus tests that pin its behaviour down.

Today `with_span` hands the callback one span. When the range spans chunks, it first copies into a buffer, then passes `std::span<const T>(copy)`. Both `ProgramFacts::check` and `TileProgramSchedule::append_receive_window` only iterate their span element by element, so they never need contiguity. I can give them a visitor that receives one span per chunk touched, taken straight from `chunks_`. Swapping the call is then the only change at each call site. The visitor calls `check_range` first. It computes the offset within the chunk with `start & (CHUNK_SIZE - 1)` and takes `min(end - start, CHUNK_SIZE - in_chunk)` elements. It selects the chunk with `start >> 7`, which ties it to a chunk size of 128, as the test assumes. An empty range produces no calls.

The test runs each start..end pair through the existing chunk-boundary cases. It checks that each piece's data pointer equals `get()` at the running offset, which proves nothing is copied. It checks that the concatenated pieces match the plain vector, and that the piece count is zero for empty ranges and otherwise `(end - 1) / 128 - start / 128 + 1`. A death test confirms that a reversed range stops with "start <= end".